The band-report code lives in a namespace called `report_bands`. Its contents are not band-specific: the `Control` base class, the `OutputDevice` abstraction, the printer output, unit helpers such as `screen_pixels_per_inch`, `CharColumnMM` and `CharLineMM`, colour helpers like `rgb` and `grey`, and `Rnd`. The name suggests these belong only to bands, and callers have to spell out an awkward qualifier everywhere.

The namespace should be renamed to `report`, matching the directory the code sits in, and every qualified use and using-declaration should be updated. Behaviour must not change at all.

Right now the unit-conversion file opens `namespace report_bands` and defines its helpers inside it: `unit_names`, `g_imperial`, `screen_pixels_per_inch`, `kDefaultCharacterPoints`, `CharColumnMM`, `CharLineMM`, `Rnd`, and the `ValueList` helper. Below the namespace it defines the global `TBRUnitBase` methods, and those reach back in through `report_bands::` qualifiers. `FromNative` and `ToNative` use it for the fallback screen resolution and the character metrics, the constructor uses it for `ScreenPixelsPerInch`, `Values()` uses it for `ValueList`, and `ImperialMeasure` and `SetImperialMeasure` use it for `g_imperial`. A `using report_bands::Rnd;` declaration sits at file scope.

The problem is only the name. The namespace holds the general report infrastructure: the `Control` component base, `OutputDevice`, `PrinterOutput`, the class-registration defaults, and the colour and measurement helpers. Calling all of that "bands" is misleading. The include paths already sit under `report/`, so `report` is the natural name.

I'm doing a plain rename rather than adding a `namespace report_bands = report;` alias or keeping forwarding using-declarations. An alias would leave two spellings in circulation and would not stop new code from using the old one. The namespace is internal to these translation units, so a clean cut is cheap. The free functions `ImperialMeasure` and `SetImperialMeasure` stay global, and so do the `TBR*` classes. Moving them into the namespace would be a separate change with wider reach. The anonymous namespace nested inside, closed just before the outer closing brace, stays as it is.

The rename has to be complete and consistent across files, or the build breaks on unresolved names. Several places need the same update. The headers and sources that declare `Control` and `OutputDevice` change their opening and closing namespace comments. The printer output and the registration or finalization source change the same way. Every consumer changes too. The printable/panel file has its using-declarations for `grey`, `rgb` and `Rnd`, its `ClassBuilder<..., report::Control>` base arguments, and `DrawRulers`. The custom band file has `SetParent`, `BandSizeUnit`, `Paint`, `EmitBand`, `print_controls_loop` and `NumberedComponentName`. The controller band's `SetParent` override also needs updating, and its signature must still match the base declaration after the rename. I'll grep the whole project for `report_bands` afterwards, including headers I haven't opened yet, comments, and any tests, to make sure nothing is left.

One edge case to check is name collisions. A namespace named `report` could clash with an existing identifier called `report` in global scope, such as a variable, function or other namespace. I should also check for local variables named `report` in code that now writes `report::`. `TBRControllerBand::SetParent` declares a local `auto* report` inside an if, but it qualifies before that declaration, so it should be fine. Still, I'll watch for any scope where a local named `report` comes before a `report::` use, because the local would hide the namespace there.

Testing is mostly about compiling. The whole tree has to build, and any symbol-level reference from outside, such as RTTI names used in streaming, probably does not depend on the namespace name, but that is worth confirming. The existing unit-conversion behaviour should be pinned down. `FromNative` and `ToNative` should round-trip for MM, Inches, Pixels and Characters, and the zero-fallbacks should keep working: `ScreenPixelsPerInch` at 0, `ZoomPercent` at 0, and font size 0 falling back to `kDefaultCharacterPoints`. A test that `SetImperialMeasure(true)` makes a new `TBRUnitBase` start in Inches would confirm the global toggle still reaches the namespaced flag.